Several test files each define their own small helper that collects the text of every message box a MessageBoxRecorder has captured. There are at least four copies: some are free functions in an anonymous namespace, and some are static members of a fixture. They are identical apart from names, and all of them reach into Shown() to do it. Tests should be able to ask the recorder directly for the texts of the boxes it has shown, in the order they appeared. That removes the duplicates, and new tests no longer have to write the helper again.

Right now the output dialog test file has its own Texts function in an anonymous namespace. It loops over boxes.Shown() and pushes each b.text into a vector of wxString. The cut-mark tests hold the same function, and two plot-thread and main-frame fixtures have it as a protected static member. Every assertion about which messages appeared goes through one of these copies. The cause is simply that MessageBoxRecorder only exposes Shown(), which returns full Box records, while almost every test only cares about the text. Each test file that needed that view carries its own copy of the loop.

I'll add a const Texts() member to MessageBoxRecorder that builds the vector from m_shown in order, next to Shown() and Clear(). A free helper in a shared test utility header would also work, but the recorder already owns the data, and calling boxes.Texts() reads naturally at each use. It also keeps Shown() available for the tests that check caption and style, such as boxes.Shown()[0].style. Texts() must return by value, so callers that hold onto the result are unaffected if the recorder later records more boxes or is cleared.

In this file I delete the anonymous-namespace Texts and change its three call sites, in the spool-file-error test and the cannot-be-written-whole test, to boxes.Texts(). The expected vectors stay exactly as they are, for example a single "Open file error!" or two of them. The other test files need the same treatment: delete their local copies and switch their callers. Otherwise a fixture's static Texts would remain, and its uses would still compile but leave a stale duplicate behind. No new test is needed, because every existing assertion now goes through the member. If all of them still pass with the same expected texts in the same order, the member behaves exactly like the copies it replaces.